On X11 the eyedropper cannot take over the pointer and keyboard to pick a colour from anywhere on screen, with a crosshair cursor, as the shared screen interface now allows. Also, every magnifier read of the screen blocks waiting on the X server, which makes the pick feel sluggish.

X11ScreenContext today implements only synchronous reads: cursorPos, pixel and area, plus pointerSeen, and nudge, which warps the pointer. The base ScreenContext now offers grabInput/releaseInput, which fall back to "cannot" (false and nothing), and areaLater, whose default just wraps an immediate area() call in a lambda. TMagnifier now takes a Reading factory and fetches pending parts only when it pastes them. So on xcb both a pick from anywhere and the magnifier's deferred reads lose out unless I override them here. I plan to send the image request to the X server at once and return a Reading that collects the reply only when it is called. That keeps the snapshot's timing while removing the round-trip wait.

For the grab I'll override grabInput to grab the pointer with X's crosshair cursor and the keyboard on the root window, and forward events to the InputHandlers. I'll keep the xcb state in a forward-declared Grab class owned by a unique_ptr, so the header stays free of it. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defined where Grab is complete. That destructor should also release any grab that is still active. Edge cases: a failed grab must return false and leave no half-held keyboard, and releaseInput must be safe to call twice. I also need to check how the Grab gets the events it forwards to the handlers. Tests should pin down that a Reading returns the pixels as they were when it was taken, and that the grab is released on destruction.